Loading a series with several reader threads has two memory problems. First, if a progress step runs out of memory while the workers are still reading (building its text or repainting), the load is not cleanly stopped. It should wait for the workers, fail with the usual memory message, leave nothing loaded and close the progress window. Second, each worker checks the available memory on its own while it decodes a large file. Several workers can all pass that check together and overcommit. A file being decoded should count against the memory the other workers see, so that large series still load, one after another if needed.

Today the multi-threaded load runs progress steps on the main thread while the workers read and decode files. A step can allocate, for its text or its repaint, so it can throw std::bad_alloc. If that exception leaves the load while workers are still running, they could outlive the series they write into. The progress window could also stay open and the series be left half filled. The failure has to be caught, and the workers joined before anything is torn down. Only then should the single "Memory allocation error    " prompt appear, with m_nFiles and m_nFrames at zero, IsLoading() false and every "open" on the progress matched by a "close".

The second problem is in the per-file decode check. Each worker asks how much memory is free before decoding. The frames another worker is decoding at that moment are not yet reflected in what the system reports. With eight workers and files of 3072×3072×2 bytes (18 MiB each), all of them can see room for one file and start together. I want each file to hold its decoded size against the memory while it decodes. The check in every other worker then subtracts what is already held. A worker that finds no room waits rather than failing, so every file still loads.

The memory check also has to be replaceable, so a test can fix the available memory and watch the bookkeeping. I'll set the query to a function that always returns 40 MiB and records the largest reserved total it ever sees, using a compare-exchange loop because the workers call it concurrently. With 18 MiB files and a 40 MiB budget, at most two files fit at once. The recorded maximum must therefore be at least one file and at most two, for both 1 and 8 workers. The test must also restore the previous query afterwards so other tests are not affected.

To check that throttling does not corrupt anything, the test reads the last sample of each loaded image. The memory/big fixtures hold 1000 + 100 i in IMGi, so each file's frame is checked against the number in its name. It also expects exactly six frames and no prompt messages. The out-of-memory test hooks the fixture's progress pump to throw on the third pump. That lands in the middle of the worker phase for both worker counts.

One existing helper has to change. Load used to force memory-saving mode by setting the fixture's available memory to zero. Choosing memory-saving mode from the available memory now shows an informational prompt saying why. Going through that path would probably add a message to records that are compared across worker counts. So the helper sets m_series.m_bMemorySaving directly. The tests keep comparing the loads themselves and are not tied to the wording of the mode-choice message.

Edge cases I want covered: the exception arriving while workers are still running, not after they finish. A single worker, where reservations should never exceed one file. The budget being exactly enough for two files but not three, so the upper bound tests that reservations are released after each decode and are not merely counted up. I still need to check that a worker waiting for room cannot deadlock when no other decode is in flight and the file alone exceeds the budget. That case should probably proceed or fail with a message rather than wait forever.